The windows that set output levels (biological calibration and the compatibility test) each reach into the sound card's mixer controls themselves. Each one repeats the core-audio branch with its fixed 0–1000 master range. The sound server's master volume goes through a separate float-scalar path. Failure text is assembled in several places.

I want one owner of output levels that does all of this for both a card and the server's master. It should open the device, describe each slider, read its position, apply a setting, and prepare the card. Every failure should name its control.

Today `OutputLevelControl` is a short-lived helper built over a `Mixer`, an optional endpoint and a core-audio flag. It offers `PrepareSoundCard` and `ApplyCalibrationLevels`, and both return a `LevelResult` holding failure text. Alongside it sit free functions: `VolumeRuleValue`, `ControlFailureText` (built from the mixer's `MixerStatusText`), `SetVolumeControl` and `SetEndpointVolume`. The calibration and compatibility forms still read `MixWaveVolume`, `MixMasterVolume` and `MixOutputGain` directly, work out slider positions, and special-case core-audio mode with a 0–1000 range and a tick every 100. The endpoint is a different kind of object that takes a float scalar. So the same rules live in three places, and the master slider has two unrelated code paths.

I want the level control to become the long-lived owner of the device and its controls. It will take the device enumerator, the own-stream volume and the server's volume as collaborators. It will count and open devices, keep the device name (cut to 32 characters) and the version text, and hold the controls as plain pointers, null when a control is absent. On a sound-server control device, the wave slot points at the stream volume.

The windows then ask per slider (wave, master, gain) for a scale, a current position and a set. The server master reports a fixed scale of 1000 with ticks of 100. It reports no current position, so the window keeps its own. Setting it turns m into the scalar m/1000, rounds that times the control's maximum to an integer, and pins the result into 32 bits. I'd rather make the endpoint an ordinary volume control than keep a second float path. Then the server's master and a card's master share one set routine and one status type. Each status carries a reason and can be tagged with its control's name, which replaces the ad hoc failure text.

The edge cases I need to keep:
- A device number is compared unsigned against the count, so -1 also counts as outside. Such a call clears the controls but leaves the earlier name and version in place.
- When caps cannot be read, the device still opens but exposes no controls, and the result flags it.
- `VolumeRuleValue` returns nothing when Steps is zero and pins overflowing products instead of wrapping.
- Position reading returns 0 when there are no steps or the step size is zero. It ignores an unreadable Get, keeping the bottom-start behaviour.
- Values above the maximum go out as the maximum; the low end is left to the back end.
- Controls the driver has disabled are skipped during prepare, as before.
- The mutes and output gain are left alone in core-audio mode.
- A non-uniform master silences the ear not under test.
- A zero wave setting on a server control becomes the full step count.
- The first failure is kept, and the later sets still go out.

Other things have to move with this. The forms drop their mixer and core-audio branches and talk only to the level control through the program's `outputLevels`. The volume slider needs a way to take a whole scale. Things like `PositionOfLevel` probably become unused and need a look. The pulse endpoint gains `Maxvalue`, `Channels`, `Set` and `Get`. The ALSA platform is exposed as a volume-device source.

Tests should pin down these points:
- The endpoint's maximum is 65536, the server's normal volume, and it has 2 channels.
- Setting 49152 on one channel applies to every channel and reads back on both.
- A set above the maximum is held at 65536.
- In core-audio mode, `ApplyCalibrationLevels(0, 0, 750)` leaves the sink at 49152.
- Through the pulse plugin device, half the master's maximum lands on the sink.
- The server-versus-card distinction for wave volume still holds for "pulse", "default" and a fake card.